Stopping a ramp test on the diagnostics page, either with the Stop button or by leaving the page, only ends the run in the application. No command goes to the device, so the device goes on ramping the valve (it stays in Signature In Progress mode) and the valve does not follow the loop again. The ramp page should end the device's test exactly once, the way the partial stroke page does, on both device paths.

Today the ramp page's stop sends nothing. The ramp page's own test says this outright: stopping or leaving produces no 233 frame, and the run ends. So the device keeps executing the ramp it was given. The partial stroke page already ends the device's test with its own 233 of type 0. I want the ramp page to do the same: send one 233 of type 0 carrying the run's start and stop, whether the user clicks Stop or navigates away. It should not send another 252 or a 200 byte 0x92 after that.

In this shared stopped-tests table, the ramp entry's own233 count goes from 0 to 1, and the comments now name the ramp page along with partial stroke. The loop that checks every 233 frame for type 0 then covers ramp as well. The ramp page test pins the behaviour down on both K90 and K40 paths. It checks the exact stop frame. After 15 more seconds it checks that status bit 5 is cleared and that the valve sits near the 20 % analog command rather than near 59 %. The step and HDRL entries keep their counts.